When only a page range is printed to a PDF file, the resulting PDF is not marked with the PDF version that the printer is set to, unlike an all-pages PDF export, which does carry it. A user who picks a specific PDF version, for example for archival output, gets different files depending on whether they export every page or just a range. Both export paths should produce PDFs with identical settings.

Right now PrintAllPagesToPdfDevice and PrintPageRangeToPdfFile each create a QPdfWriter and then set it up line by line from the QPrinter: resolution, page layout, title from jobTitle, and creator. Only the all-pages path also calls setPdfVersion(printer.pdfVersion()). The range path leaves that out, so its writer keeps whatever version QPdfWriter uses by default. I see two copies that have already drifted, and that drift is the bug.

I could just add the missing setPdfVersion call to the range path. That would fix this one case, but the two blocks would still be able to drift apart again. So I'm moving the setup into one file-local helper in an anonymous namespace that both paths call, SetUpPdfWriter(pdf, printer, jobTitle). Its short comment says it makes the writer match the PDF printer, with the job title used as the title. Each caller still builds its own QPdfWriter, one on the device and one on the file, because what they write to differs. The helper only takes over the property setup. All the existing settings stay the same for both paths, and the range path gains the version.

The setup calls come before painting in both paths, as they do now, so the order doesn't change. A test should print a page range to a PDF from a printer with a non-default pdfVersion and check that the output header shows that version. A second check should confirm that the all-pages and page-range exports get the same title, creator, version and page size for the same printer.